The knowledge of which filter types each band offers, and what each type is called, is spread over several places. The band class maps a mode value to a type for its role. It also names types for the host and the editor. The host-facing control code keeps its own per-band list of types by position, and the FIR cascade keeps its own table of band roles. Any of these can drift from the others. The goal is one shared source that every user draws on. It should also give a third, longer name for each type that a list of choices can show.

Today set_mode_normalised special-cases role_peak_only and forces peaking. It returns early for any other role that is not low or high. Otherwise it switches on type_position_of(x): position 0 is peaking, 1 is hi_pass or lo_pass, and 2 is lo_shelf or hi_shelf, depending on role. The static type_name and display_type_name functions map each type to a string and give "Error" for anything else. The controls code has a similar type_at table, and the FIR cascade has roles_of_five_bands. I will move all of this into a band-types header. It will hold a role_of_band lookup, offered_type and position_of_type for each role, a selected_type helper that returns -1 when the band's type must stay as it is, and names_of_type, which returns host, editor and choice strings. The band then keeps a single rule: if selected_type gives a non-negative type, assign it.

The edge cases have to match the old behaviour. A peak-only role picks peaking at every position. An unknown role leaves type_ untouched. A position outside 0..2 also leaves it untouched, as the old default case did. Type numbers outside the known ones still map to "Error". The header declarations of the two name functions go away, and the callers move over: the test, the controls code, and probably the editor, which still needs a look. Tests should check every band and position for offered_type and position_of_type, including -1 and type_positions as out-of-range positions. They should check that lo_shelf is not offered by the middle band, that role_of_band(band_count) gives 0, and all three name sets.